The measurement code that formats CSV rows and timestamps also opens and syncs the data file and converts times to local time. It does both through POSIX-only calls (open, fstat, fdatasync, localtime_r), so the core library cannot be built where those are missing, such as on Windows. The core measurement code should use standard C++ only, and file handling should belong to the application's platform layer. Recording must still behave as before: it appends to an existing file, writes the header into a new or empty one, and stops with a message when writing fails.

Today the measure source does two jobs. One is pure formatting: csvField, csvHeader, csvLine and isoLocalTime. The other is the CsvWriter class. CsvWriter opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and uses fstat to reject anything that is not a regular file ("不是普通文件"). It writes the header when the size is zero, and writeAll loops on EINTR and calls fdatasync after every write. The time_point overload of isoLocalTime calls ::localtime_r and ignores its result. The whole module therefore needs fcntl.h, sys/stat.h and unistd.h.

I want the module to contain only formatting. So I am taking CsvWriter and writeAll out completely, instead of putting #ifdefs around each syscall. Opening, appending and syncing are a platform question, and the app already has a platform layer for that. I will keep csvHeader and csvLine as they are, so the app-side writer can still put the header on an empty file. For local time I could branch between localtime_s and localtime_r, but std::localtime is standard everywhere. Its drawback is a shared static result. That is acceptable because the handlers run on one thread, and I will say so in a comment. I dereference the result straight away and return an empty string when it is null. Before, a failure went unnoticed and a zeroed tm was formatted. The millisecond adjustment for negative values stays unchanged.

Other code has to change with this. The header loses CsvWriter together with its filesystem and optional includes. CsvRecording has to hold an app-side line writer, and its .cpp now includes csv_recorder.h for csvLine. trafficWallTime gets the same localtime treatment, copying the tm before using it. Any tests that used measure::CsvWriter probably need to be moved to the new writer or retargeted, which still needs a look. The durability promise moves with the writer, and the CsvRecording comment now only promises that each line reaches the system.

Tests should pin down that isoLocalTime gives the same text as before for known time points, including ones whose milliseconds need the seconds adjustment. They should also confirm that csvHeader and csvLine are unchanged. On the recording side, a test should check that a new or empty file gets the header exactly once, that an existing file is appended to and never truncated, and that a failed write stops recording.